The helper that words a system error as "<what> '<path>': <system error text>" currently lives in the file-operations context header, away from the other errno-wording helpers. Code outside that area cannot reuse it without pulling in unrelated context. It should sit with the rest of the errno-text helpers, keeping the same wording and errno code.

Today paste_paths reports a failed directory fsync through errno_error(what, path, err). That function is declared in the header that also defines OpContext. The posix errno-text header already has errno_error(int) and os_error(std::string, int), which produces "<what>: <description>". A path-aware sibling belongs there. Naming it os_error makes it an overload that builds "<what> '<path>'" and hands off to the existing os_error. That keeps one place that appends the description, and it avoids a second errno_error overload that would sit oddly next to errno_error(int), which has a different meaning. Adding <filesystem> and <string_view> to that header is needed for the new signature.

With the old declaration gone, every caller has to switch to os_error and include posix/errno_text.h. That covers this paste code and place_of in another file, and probably others that still need a grep. The old definition also has to go wherever it lives. A test should pin down the exact text "flush '<folder>': <description>" and that the Error still carries the original errno as its code.